The server starts, opens its store, runs migrations, registers metrics and serves the HTTP API, but it never brings up any of the device integrations. Mi Home, HomeKit and the voice-assistant bridge do not run, and their HTTP routes are never served. The server should build these three integrations and set each of them up before the database migrations run, so their schema is included. It should then start each of them and serve their routes alongside the core API. The voice intents' process-wide setup should also run once while the server is built.

Today `QarnoServer::create` opens the repositories, starts the shared mDNS service and constructs the server from just those two. `setup` runs `migrator_up` on the connection, stopping the process with "数据库初始化失败: ..." on failure, and then sends the start-up report. `start` registers the core metrics and calls `http::start(repositories_, {})`, so the HTTP layer gets an empty set of extra routes. Nothing in this flow knows about integrations.

The server has to own the integration objects for its whole lifetime. So `create` builds an `IntegrationList` with Mijia, HAP and Xiaozhi MCP in that order and passes it into the private constructor as a new member. `create` also awaits `qarno::ai::init()` first. That function currently does nothing, but calling it now gives the voice intents a single place for their process-wide setup. I am not adding a failure branch there, because it returns void.

The order inside `setup` matters. Integrations add their migrations to the process-wide list during setup, so `setup_integrations(integrations_)` has to be awaited before `migrator_up`. Otherwise their tables never get created. Per the header, setup failures are logged rather than fatal.

In `start`, the integrations are handed to `start_integrations`, which runs one task per integration. I move the list out with `std::exchange(integrations_, {})` and store back `started.integrations`, which holds those whose task ended normally. The collected `started.factories` replace the empty argument to `http::start`, so the integrations' routes are served. Metrics registration and the bind-failure path stay as they are.

The header comments need updating to describe this flow. `<utility>` is needed for `std::exchange`.

A test should pin down three things. Integration migrations are applied by `setup`, meaning setup comes before migration. The three integrations are built in the stated order. Routes from an integration's factories are reachable once `start` runs. It is probably also worth checking that an integration whose setup fails only logs and does not stop startup.